The small helper functions that build bat attack patterns (straight, fan, ring, homing, laser, fireBall) pack several designated initializers onto each line, and they wrap at a different width from the rest of the file. The layout does not match what the formatter produces, so every formatter run or nearby edit reflows these lines and shows up as noise in review. I want these helpers laid out the way the formatter would leave them, with one field per line. Every pattern must keep exactly the same values and behave exactly as it does now.

Each helper returns a BatPattern built from designated initializers such as .kind, .copies, .speed, .bullets, .marginX and .marginY. Today several fields share a line. The parameter lists of homing and laser are also broken at a narrower width than the rest of the code allows. This looks hand-wrapped rather than formatter output. The likely cause is a formatter setting that puts a braced initializer with designators one per line once it no longer fits on a single line. The hand layout fights that setting, so any formatting pass rewrites these lines.

The cheapest fix that holds is to make the source match the formatter: one designator per line, aligned under the opening brace. For homing and laser, the parameters go back to the full column width. homing's signature then fits in two lines, with start moved up beside speed. laser's fits with lifetime moved up beside thickness. I could add formatter-off comments around this block, but that would keep a style that differs from the rest of the project, and the next editor would run into it again. Changing the formatter configuration to allow packed initializers would touch far more than this file. Reformatting to match the tool is the narrower choice.

The main thing to watch is that nothing except whitespace changes. Designated initializers must follow declaration order in C++20, so I keep the existing order in every helper. Moving them around would fail to compile or change meaning. For example, ring sets .copies before .speed, .bullets, .angle and then .turned. fireBall sets .vx, .vy, .size and .parameter before the margins. homing still ends with .aim = BatAim::current and .picture. The default arguments stay as they are: picture = nullptr on fan, homing and laser. The values stay as they are too: speed {3, 4, 5} in fan and ring, every(10) bullets in homing, margins 13/13 in homing, 0/1 in laser, and 2/3 in fan and ring. The short comments above the straight, fan, ring and homing helpers stay. Nothing around laserPicture needs to change.

Other files may also be reformatted in the same pass, which is fine as long as each is whitespace-only. Those should be checked the same way. I should also run the formatter over this file afterwards to confirm it leaves it untouched, which is the real goal.

No new test is needed for behaviour, since none changes. If there are existing tests that build patterns through these helpers, they should still pass unchanged. A reasonable extra check is that the file compiles identically and that a whitespace-insensitive comparison shows no token differences. A formatter check in CI, if the project has one, would pin the layout down from now on.